The stop-method tests overlap a lot. Several rows in the table repeat an outcome another row already proves: close versus quit on a console server, and Ctrl+Break versus Ctrl+C. A separate test launches and stops a console server three times just to check that the console control routine is gone afterwards and that the service was not ended by its own copy of the event.

I want a leaner suite where each behaviour is pinned once. The check that nothing is left ignoring console events should run after every stop in the table, so the suite stays quick to run and easy to read without losing coverage.

The table in EachStopMethodDeliversItsRequestsWithinOneGracePeriod pairs a stop method with a test program and creation flags. Each row also carries some expected counts, the log lines expected after "Started program C:\Srv\alpha.exe", and a trailing number. For each row the loop checks the log and that sim::EndedByConsoleEvent() is false. A second test, TheServiceIgnoresItsOwnCopyOfTheEventOnlyWhileItComes, configures a ConsoleServer with CtrlC and launches and stops it three times. After each stop it expects sim::ConsoleCtrlRoutineCount() to be 0, and at the end it checks EndedByConsoleEvent once more.

That second test is mostly covered by the table already. Several rows stop with CtrlC in turn: the plain console server, the one slower than the grace period, and the window-closed-only program. So if I assert ConsoleCtrlRoutineCount() == 0 inside the loop, right after the EndedByConsoleEvent check, repeated stops are exercised with more variety than before. That includes the path where the grace runs out and the process ends up terminated. I keep the reasoning as a short comment at that spot: the service's own copy of the event arrives later, the routine must still be there to take it, and it must be gone afterwards. Then the standalone test can go. Rows that use Quit or Close satisfy the count check trivially, and that is fine.

For the rows, "close, console server" expects exactly what "quit, console server" expects: failed, then terminated. "ctrlbreak, console server" has the same flags, counts and expectations as the Ctrl+C row. "quit, window closed only" ends in terminated, like the quit row for the console server, although its counts differ. I'll check that nothing distinctive about it is lost before dropping it. Everything else in the table stays as it is.

The same trimming probably belongs in neighbouring tests. That means the ctrlbreak row in the settings test for StopMethod, and the shutdown variant of the stop-during-start-up test together with the test for a shutdown without the key. Whether CtrlBreak itself stays supported still needs a look. What the suite must still pin down is that after every stop the service was not ended by the console event and no control routine remains registered.